Several calibration paths leave the program and the instrument disagreeing. When resetting the magnetometer correction fails to write, our copy of the head configuration keeps the reset values anyway, and the user gets no reason. A compass result that cannot be stored (singular matrix, or words that would saturate) is still pushed toward the instrument instead of being refused with a message. The pressure offset command can be acknowledged late, so the following start gets the wrong answer. A write failure from an earlier pressure run can also carry over into the next one. Each case should fail cleanly and leave both sides consistent.

I start with SetPressOffset. It calls link_.SendCommand with false as the first argument, which I read as "don't wait for the acknowledge". The instrument is still storing the offset when the next command, the restart, goes out. The late acknowledge then gets taken as the reply to that start, and the instrument never actually saw the start. Passing true makes us wait for the store to be acknowledged before we move on. I'll leave a comment explaining why, because otherwise the extra wait looks like slack someone could remove later. PrepareSensorRun already resets stepCount, offsetOk and offsetFailed on a fresh run. The write-failure flag the pressure flow now reports belongs with those, so one run's failure can't show up in the next.

In StartMagneticCalibration, the reset branch edits conf.MutableHead() in place: it zeroes the matrix bytes, writes the unit diagonal, updates the checksum and writes the head. If WriteHeadConfig fails it returns false with the edited image still in place. The instrument keeps its old correction, but our copy now claims identity. The next compass run would then load from a head that doesn't match the instrument. I'll copy the whole head before editing and copy it back on failure. Copying the whole head also restores the checksum, so I don't need to recompute it. I'll also show upgrade.LastErrorText() when link.ShowErrors() is on and the text isn't empty, because right now the user gets a bare false.

WriteMagneticCalibration already takes a snapshot, so it can roll back after a failed write. What it doesn't handle is a result that can't be stored in the first place. StoreInto is changing to return a status and to leave the image untouched when the matrix is singular or a word would saturate. I'll check that status before the checksum and the write. If it isn't Stored, I set error from StoreResultText and return. Nothing reaches the instrument, and conf stays as it was, so there's nothing to roll back here.

For tests, the calibration tests already cover the store refusal itself and step 2 being run again. At this level I want three things pinned down. A failed reset write leaves conf's head byte-identical, checksum included. A refused store sets the error text and never calls WriteHeadConfig. SetPressOffset sends with the acknowledge awaited. The reset of the failure flag in PrepareSensorRun should be checked through the pressure flow's message behaviour across two runs.